When the server leaves a request unanswered and its failure box is open, any notices that arrive still trigger a refresh. That refresh freezes the box for a whole time-out, and once the box is answered it is retried, costing another time-out and a second box. Notices arriving then should wait until the server answers again. Likewise, reads the user did not ask for should not sit out a silent time-out while the server is not answering.

Today SessionNotices::Deliver always opens its own RefreshRound and refreshes the windows. The watch only learns about answered requests, because CallServer calls Answered when there was an answer and otherwise does nothing. So while a lost answer's box sits in its event loop, a notice still sends a refresh that cannot succeed. I'll have CallServer tell the watch about unanswered requests too. SessionNotices will remember "not answering" until Answered clears it. While that flag is set and a message box is open, Deliver adds the notices to m_owed and returns. Answered's existing PostOwed then delivers them once the server is back. I gate on the open box, not on the flag alone, so that a refresh the user triggers with no box open still reaches the server and can find it answering again.

For window reads that the user did not ask for, a free function ServerNotAnswering exposes the flag. It returns false when there is no SessionNotices. CBillEditorDlg::OnPartyChanged skips its member-in-charge request while the flag is set. The header comments need updating to say so. Tests should pin down three things. Notices held during an open box after an unanswered request arrive exactly once after the next answered call. With no box open, delivery happens right away. OnPartyChanged sends no request while the server is not answering.